The server-crash test that kills the server during a broadcast and again during a burst of acknowledgements only checks how many recipients the API shows as acknowledged. It never checks that the server credited each acknowledgement to the right alert. Its scripted users also click the instant an alert arrives, which no person does. A click on receipt can overtake the read receipt, and that race can hide or cause wrong crediting after a kill. The test should model a realistic reading delay and verify, at every checkpoint, that only the machines whose acknowledgement left while a given alert was on screen are credited for it.

Today the crash test gives every Station a zero delay. Each Station calls Acknowledge as soon as an alert frame arrives, so MsgAlertSeen follows the alert almost immediately. The checkpoints then count "acknowledged" states per alert: half the fleet on the first alert, delivered-or-acknowledged on the second, and the committed, lost and finally complete counts on the third. A count can be right while the wrong machines, or the wrong alert, got the credit, and nothing would notice. When a kill has already swallowed an earlier acknowledgement, a click that arrives before the read receipt leaves the server unsure which alert was on screen. It credits none and shows the alert again, and an instant clicker repeats that click after click.

In the shared fleet helper, the Station now keeps what a real client has: the last alert read, whether an acknowledgement is still owed for it, an optional click time, and a record of which alert was on screen when each acknowledgement actually left. It also counts acknowledgements sent with nothing read since the previous one. Because of that record, the fleet can check the server's view against what the workstations sent. I use it through fleet.CheckCredited(id, states), which returns a bool so each checkpoint can wrap it in EXPECT_TRUE and still reach the checks after it. I prefer that to comparing counts against hand-computed sets inside the test, because the bookkeeping belongs with the station that did the sending. It also lets the storage-fault test reuse it, where I add the same check for the queued and shown alerts.

In this test I set ackDelay to 1200ms on every station right after the fleet is built. The helper's comment says a person needs more than a second, so 1200ms models a reader, not a race. The delay has edge cases. A new alert replaces the one on screen and cancels a click not yet sent, so a station never credits an alert it no longer shows. A click already scheduled still happens through ClickIfDue even if the test then turns acknowledging off. The kill-during-burst phase relies on that: users who were mid-read still click, and their acknowledgements go out after the next hello. The run loop presumably has to call ClickIfDue; that needs a look in the part of the helper I am not touching here.

The checkpoints to pin down are the ones the test already has. After halfAcknowledged I check the first alert. After restart I check the first alert again and then the second. For the third alert I check just before the kill, just after it, and at the end once everyone is acknowledged. Each check compares the server's acknowledged set with the machines whose acknowledgement left with that alert last read.

The existing lost-acknowledgement expectations stay as they are. A lost machine must see the third alert again, with its timesShown above shownBeforeRestart. The delay makes that re-show finish with one late click rather than a loop, and the credit check confirms the click lands on the alert the user actually saw.